The printed-sheet tests only check pages for general layout faults. Text printed off its line's baseline goes unnoticed. Every sheet should also pass a baseline check on Letter and A4. The top ten sheet mixes text sizes on purpose, so it needs exemption. The sheet-picking helper should be shared across the printed-page tests.

Right now this test file defines its own PickSheetPrinter template. It opens the sheet's window on the state. With names on, it clicks OpName[0], which also picks the printer and One Per Player. Otherwise it clicks OpOutput[1] when that exists and sets hsbNumCopies to the copy count. It then returns a lambda that clicks cmdOK. The reports tests carry a similar private helper, PrintThrough. I'm moving both into the shared printed-pages fixture so the two test files don't keep drifting copies, and here I just pull in test::PickSheetPrinter. Because it is a template over the window type, its definition probably has to live in the fixture header, not the .cpp.

The fixture's ExpectClean will now add BaselineFaults to the PageFaults it already collects, unless the test sets mixedSizeLines_. I'd rather have a per-test opt-out than loosen the checker for everyone. The top ten sheet probably prints lines of different sizes, so their baselines legitimately don't line up, and it is the one sheet I exempt. The tear-off and compact sheet tests keep the new check. The test to pin down is that every sheet, top ten aside, prints with no baseline faults on both papers.